The MIDI loader, the wave loader and the blend-table loader each repeat the same steps to turn a media file name into a path and read the file. The MIDI reader also depends on the sound-output layer only for that lookup. One shared way to read a named data file is wanted, so that all loaders refuse names and fail reads the same way.

Today ReadMidiFile resolves the name with MediaFilePath. It treats an empty result as failure, and otherwise reads the bytes with platform::ReadWholeFile. ReadWave and DDLoadBlendTable do the same thing through NativeDataPath. I am adding a helper next to NativeDataPath in the paths module that resolves the name and reads the whole file. It returns false when the name is refused or the read fails. That lets every loader make one call. The MIDI reader then needs lib/paths.h and can drop its includes of sound_output.h and platform/os/files.h. I still need to check that MediaFilePath resolves the way NativeDataPath does, with data-folder origin and empty for absolute or climbing names. If it does, the switch keeps the MIDI behaviour the same. If it does not, the difference has to be settled first.

The rest of ReadMidiFile stays as it is. It clears the image up front, sets the same failure reason "Create ファイルが開けません", and builds the image afterwards. Tests should cover three cases. A refused name and a missing file should both give false with that reason and an empty image. A valid file should still load.